When I import a text export from another flash-card program, the import dialog gets things wrong. That export starts with settings lines that can name a pipe or a space as the separator and can mark some columns as tags or ids. The dialog can only offer comma, semicolon and tab. It always proposes the first two columns as front and back. Without a header row it shows no column names. The dialog should show the separator and the front/back columns the reader actually chose, and it should label columns from those settings. Otherwise a preview that looks right imports the wrong fields.

Right now the dialog knows three delimiters. kDelimiters holds comma, semicolon and tab, and the combo box gets three matching items. The initial index is the position of first.delimiter in that table modulo 3. setDelimiter loops over a fixed count of 3. After filling, the dialog calls setColumns(0, 1) regardless of what the reader decided. fillColumns only has names when the header checkbox is on and a sample exists, and an empty list otherwise. The reader now parses export settings lines. It can pick '|' or ' ' as the separator and move front and back past meta columns, recording that in WordTable::frontColumn and backColumn. The dialog ignores all of it, so it would show "Comma" for a pipe file and pick columns 0 and 1 after the reader chose others.

I'll add '|' and ' ' to kDelimiters, give them names in delimiterName, and derive kDelimiterCount from the array. I don't want to offer Pipe and Space for every file. The comment should say they only come from such settings lines. So the combo box gets those two items only when the first read already produced one of them. That means the combo's count and the table's length can differ. The initial index has to fall back to 0 when the found position is past the combo's count, rather than wrapping with modulo. setDelimiter has to respect both bounds too, otherwise it would set an index the combo doesn't have.

For columns, the dialog calls setColumns(first.frontColumn, first.backColumn) so its first state agrees with what was read. When there is no header row, fillColumns falls back to m_table.exportHeader.columnNames(m_table.delimiter) instead of an empty list. That way tag or id columns are labelled. I pass the delimiter in because the names probably depend on how the header's own fields split. I still need to check what columnNames returns when no header is present. An empty list should keep today's unnamed behaviour.

Edge cases: plain CSV files must look exactly as before, with three items and columns 0 and 1, since the reader only moves the columns when settings are present. A rereading after the user changes the delimiter goes through setDelimiter. If the reread produces a pipe while the combo has only three items, the combo simply stays where it was. That seems acceptable because pipe only arises from settings lines, which were already present on the first read. The m_filling guard around setCurrentIndex still stops a premature reread.

Tests should open the dialog on a pipe-separated export with settings lines. They should check that "Pipe" is offered and selected, and that front and back match the reader's choice past a tags column. They should check that the column names come from the settings when the header box is off. A plain comma file should still show three delimiter items with columns 0 and 1.